When one batch of records is handed to many characteristics, such as thousands of sliding windows, the whole batch can take seconds. During that time the pass reports no progress and never asks whether to stop, so the progress display freezes and a user's stop request waits. Progress and the chance to stop should also come between the characteristics inside a batch.

Right now TFlowSource::ReadRecords decodes a batch and calls the consumer. Only after the consumer returns does it call ReportProgress with span.Percent(recordsRead - 1). Stopping at that point sets Error to state 1 with "Break by user." and returns Stopped. The calculator loops over the chosen characteristics without a break, so a long batch gives nothing in between. I'll make the reader keep the batch being delivered: its span, its first record index and its record count. A new call, effective only during a delivery, moves the percentage a share of the way through those records and goes through ReportProgress, so throttling and pumping stay the same. A refusal is remembered in a flag. The calculator then stops handing the batch on, and the loop ends the pass as stopped right after the batch. Ending it there means a refusal does not count as a failed delivery.

There are edge cases. Outside a batch the call returns true. After a refusal it keeps returning false. The share is clamped. The flag is reset per batch and per read. A test should check that a stop mid-batch leaves later characteristics empty, and that reports come far more often than batches while percentages never go down.